When a recording pauses or stops, the end of the track should show the screen as it is at that moment. Today, if a frame already sits at the stop point, no closing frame is written, even when the screen changed after that frame. The last changes before a pause or stop can then be missing from the file.

Today CloseTrack ends the track at nFileUs, the pause or stop point, with a frame, unless a frame is already there. That check only looks at whether a frame exists, not at what it holds. If the screen changes after that frame was taken, the track still closes on the old picture. The condition has to become "a frame is there and nothing changed since". The changes not yet encoded, probably what m_vUnencoded collects, should force a closing frame even when the timestamp is already covered. I am updating the declaration's comment to state this rule, and the logic in CloseTrack's body still needs a look to match it.

While in the header, I am moving m_bFirstPicture out from beside the converter, the check state and m_mutexPacer. It now sits with m_bStarted and m_bFinished, because it tracks a start that may fail after encoding a picture. It belongs with the start and finish state, not with the pacer's lock. A test should pause directly after a frame, with a change in between, and expect a closing frame. With no change, it should expect no extra frame.